A level's "level_time" has no upper limit. A very large value leaves a timer that never runs out, because past a point a frame's step is lost in the float and the clock stops moving. A negative value is reported as replaced with 0, but the negative number is still kept. Out-of-range times should be held within 0 and a day, and each one reported, the same way other config counts are limited.

Today cLevel::load reads level_time into m_timeLeft. If the value is negative it calls reportReplacedValue with "0" but leaves m_timeLeft negative. That only works because the first frame ends such a level anyway. There is no ceiling at all. In readComboValues, a count above maxComboEntries is reported and cut by a hand-written if-block. The other config readers are moving to the section's clamped helper, which reports the replacement and returns the bounded value, so I will use it in both places here. That keeps the message wording and the reported value in one spot instead of hand-built std::to_string strings.

For the time I add a constant of a day in seconds, 86400. Under that bound the per-frame subtraction still changes the float, and it is far longer than any real level. Storing the clamped result also makes a negative time actually become 0. For combos, the earlier branch already reports and returns an empty list for the zero case, so the lower bound of 1 probably never fires; it just states the valid range. Tests should pin down the following. A negative time reads as 0 with a report. A time above a day reads as 86400 with a report. A combo count over 100 yields exactly 100 values with a report. Values at the limits load unchanged and produce no report.